The engine's bit-for-bit comparison with the step-by-step model has two blind spots. The "short free cycles, everything at full" case stops at 40000 samples, but its shorter cycle only takes effect after the first cycle of 44100 samples, so the new cycle length is never exercised. No case has the host send fewer channels than were prepared, so nothing checks that a channel missing from some blocks still restarts, rewinds and fades in step with the cycle. The engine is being reworked to process each channel separately, so both gaps need to be covered now.

Today every case in MatchesTheStepByStepModelBitForBit builds both buffers with `c.channels` channels for every block and compares all of them. The `Case` struct cycles block sizes, tempi and transport state per block, but the channel count stays fixed. The engine is moving to a layout where each chunk's position is computed once per sample, and then each channel's direct and reverb paths, with their faders, filters and delay line, are copied out, run and written back. In that layout, a channel the host leaves out of a block may miss a cycle restart or a half change, which the old interleaved loop never had to consider. The model comparison is the right place to catch this.

I'll add one more per-block cycled vector to `Case`, the number of channels sent, defaulting to empty so it means all channels. That way the existing aggregate initialisers stay as they are. It also reuses the cycling the other vectors already use, so I don't need a separate test with its own harness. For each block, `sent` sizes both the actual and the expected buffer and bounds the comparison loop. The model gets the same narrower buffer, and I still need to check that it handles fewer channels than it was prepared with the way the engine should.

The new case is stereo at 44.1k with `loudFast` settings, 100-sample blocks and a channel pattern of 2, 1, run for 60000 samples. It should pin down three things. First, the first cycle's restart lands in a one-channel block. Second, the next block, back in stereo, is still inside the second channel's fade-in, so a missed restart shows up as a wrong sample on channel 1. Third, the second cycle's change of half also happens in a one-channel block, which checks the rewind of the idle channel's faders. The comments should record these timings, because the setup only tests them if they hold.

Separately, I'll lengthen the "short free cycles" case from 40000 to 70000 samples. Since the new cycle length applies only from the second cycle, the longer run is needed to reach the shorter cycles. I'll add a comment saying why, so nobody trims it back.